When an operator sets the delays for the conditions that currently hold to 0 and reloads the settings, the shutdown already counting down keeps going. That happens because held conditions and deadlines survive a reconfigure, and delays only apply to conditions that start later. This leaves the operator no way to call off a shutdown on purpose. We want that case to cancel the pending shutdown. A reload that changes nothing, or that leaves a held condition with a delay above 0, must keep the shutdown.

Today decision_configure just stores the new delays and the ups_commands flag. The host and UPS deadlines, and the held conditions in held[i][DECISION_MAINS] and held[i][DECISION_BATTERY], stay as they are. So an operator who zeroes ac_fail and battery_low cannot stop a shutdown that is already running. I don't want to cancel inside decision_configure. I want the cancel to go through cancel_all and save() from decision_tick, which already does its own bookkeeping under the lock. So configure only sets a static reconsider flag, and only when ac_fail or battery_low actually changed while a host or UPS deadline is pending. That keeps a no-op reload from touching anything. decision_start clears the flag along with the rest of the state.

On the next tick I clear the flag. I cancel only if no planned shutdown is under way, a deadline is still set, and no held condition still has a delay above 0. A held mains failure with ac_fail greater than 0 keeps the shutdown, and so does a held battery low with battery_low greater than 0. The loop covers all four units. The header comment on decision_configure needs to describe this one exception. The test should pin down three things. A battery-low shutdown kept by the mains survives a reload with unchanged delays. Zeroing both delays cancels it and sends "C\r" to the UPS, while the condition is still reported as held. A later nonzero delay does not restart the shutdown for a condition that was already held.